Loading settings from postavke.dat rereads and reparses the whole file once for every key. That is slow when many keys are read at startup. Also, if a folder, a FIFO or a device sits where the settings file should be, the program either blocks while opening it or tries to parse it. The same thing happens with the VTDB.DAT location file.

A settings load should read the file only once and then look up each key, and the results must match what per-call reads return. Anything that is not an ordinary file of reasonable size should read as if the file were missing, and startup must never block on it.

Right now every readString on ProfileFile calls ReadLines. ReadLines opens the path with QFile, calls readAll, decodes Windows-1250, and Find then walks the lines to locate the section and key. Settings::load passes a fresh ProfileFile to ReadSettings, so every setting costs a full read and parse. QFile also opens whatever is at the path. On a FIFO the open and readAll can hang. On a folder, open fails. Very large files are read in full.

I'll add a static snapshot that reads the lines once and builds a case-folded hash of section to key to unquoted value. Only the first section of each name counts, and only the first occurrence of each key, so it matches what Find returns for the live file. I'm keeping the per-call behaviour as the default, because writes depend on it. readString will go through a private lookUp that returns an optional, and it uses the hash only when a snapshot exists. One catch: a write to a snapshot would leave the cached values stale. So after a successful write the snapshot has to answer with the new value, and the simplest way is to drop m_values so later reads go back to the file. That still needs to be handled in writeString. Settings::load then switches to snapshot.

For odd files, ReadLines checks QFileInfo::isFile and a size cap of 8 MB before opening, and reads only up to that cap. DatabaseLocation gets the same kind of guard with a 64 KB cap. The header comment documents both rules.

Tests I'll add:
- The existing Windows-file data rows run through snapshot as well, so both paths agree.
- A write through a snapshot is read back fresh.
- A folder named postavke.dat gives the default.
- A FIFO read as a snapshot gives the default without hanging.
- A folder or FIFO named VTDB.DAT falls back to VT.FDB.